The fuzz harness's loopback server makes every search slower than it needs to be. Once a search ends, the server only notices at the end of its current poll wait, so each search pays for that wait. A segment with the pause bit can also add up to twenty millisecond-long pauses per search. At fuzzing rates these waits add up and cut throughput. I want the server to respond as soon as a search is over, and pauses between pieces to be much shorter while still giving the client time to read each piece. Results and checks must stay as they are.

Today `TSession::Run` loops on `::poll` with a 10 ms timeout over the listening socket and each link. `End` sets the atomic `FDone` and waits on the condition variable for `FFinished`, but nothing wakes the poll. The server sees `Done` only when the slice times out or a socket happens to become readable. When the client has already closed everything, the common case is close to a full slice per search, spent doing nothing.

The fix I prefer is a descriptor that becomes readable when `Done` is set, placed in the poll set next to the listener. I could shrink the 10 ms timeout instead, but that turns the idle server into a busier loop and still leaves some latency. Signalling the condition variable cannot wake a thread sitting in `poll`. An eventfd fits: `TScriptServer` creates it next to the listener with `EFD_NONBLOCK | EFD_CLOEXEC`, aborts with a message if that fails, as the listener setup already does, and closes it in the destructor. `End` writes 1 to it right after setting `FDone`. `Run` takes the descriptor as a new parameter and puts it at index 1 of `fds`, so links now start at index 2 and the read loop must index `FLinks[i - 2]`. Getting that offset wrong would read the wrong link, so it needs care. `Done` stays the real test. The eventfd only cuts the wait short.

The counter persists, and that is the main edge case. After one search's `End` it stays readable. If the next `Run` polled on it, every poll would return at once and the loop would spin. So `Begin` drains it with a nonblocking `eventfd_read` under `FLock` before it publishes the new script and clears `FDone`. By then the previous `Run` has finished, since `End` waited for `FFinished`, so draining there throws away only the old search's signal. If `End` gave up waiting and returned nullopt, the old session may still be running. The drain still happens before `FDone` is cleared, which keeps the order right. On an empty counter the nonblocking read just fails, and I ignore the result.

The pauses are the second cost. With `kMostPauses` at 20 and 1 ms each, a search can spend 20 ms sleeping. The pause only needs to let the client read one piece before the next one arrives, so it can exercise partial reads. 200 µs should be enough for that on loopback. The `kMostPauses` comment and the script-format comment in the other file now describe the pause without giving a fixed length.

I also want to drop `TOutcome::Overran`. It is set when links remain at `kServerLifetime`. I think nothing acts on it anymore, but I still need to check its readers before removing it. After that the lifetime check is a plain break. The comment on `Close` gets widened to cover a client that outlived the server's patience, as well as one that closed first.

For tests, the searches should produce the same `Kinds`, connection counts and kept bytes as before. A run of many short searches should finish clearly faster, without a per-search wait the length of the poll timeout. It is also worth checking that back-to-back searches do not spin on a leftover eventfd signal, and that a search whose `End` times out leaves the next `Begin` and `Run` working normally.